The display pixel code and its tests mix formatting styles. Some files bind `*` and `&` to the type and others to the name. Function braces sit on the same line in some places and on the next line in others. Switch `case` labels, trailing comments and include order vary from file to file. This makes reviews noisy and hides real changes among whitespace churn. I'd like the source tree brought to one consistent, tool-enforced layout so later changes show only meaningful differences. Behaviour must not change at all: same code, same results, only layout.

Right now the engine header with `pattern_hit`, `plain_pen`, `fill_repeat64`, `source_rows`, the `Engine<F, P>` template and `ops_fixed_pixel` is written in one house style. Pointers and references bind to the type (`const kavoz_ram* r`). Function bodies open on the same line. Template heads sit on their own line. The namespace close carries a two-space comment. The neighbouring draw code and the pixel and shape tests follow roughly the same habits, but not exactly. Some switch statements indent `case` labels and some comment columns are aligned by hand. The test files also list includes out of alphabetical order, for example `shapes.h` before `ram.h`.

None of this is a bug. The cause is simply that nothing enforces a layout, so each edit drifts a little. I don't want to fix this by hand, file by file, because it would drift again. I'd rather settle on formatter rules and run the formatter over the whole tree in one go. That way the result is reproducible and later diffs stay clean. The rules I'm settling on: pointers and references bind to the name (`kavoz_ram *r`). Functions open their brace on the next line, while structs and control flow keep theirs on the same line. `template <...>` joins the declaration that follows it. `case` labels sit flush with the `switch`. Trailing comments get one space before `//` and are aligned in runs. Includes are sorted. Short functions that fit are collapsed onto one line, which is why `plain_pen` becomes a single line. The column limit looks to be around 120, judging by how the long parameter lists of `copySpriteToScreen` and `copyStretchSpriteToScreen` rewrap.

The formatter will do some odd things that I should accept rather than fight. A call that passes a lambda argument, such as `kavoz_shape::circfill` in the shape test, gets broken after the open parenthesis. That looks clumsy but is harmless. `Rng::in` no longer fits on one line after reflow, so it expands to a braced body. GoogleTest `TEST(...)` bodies are treated as functions, so their braces move to the next line too. I'll leave all of these as the tool produces them, because hand tweaks would just be undone on the next run.

One thing needs real care: include sorting. Moving `display/pixels_direct.h` ahead of `display/ram.h`, and `display/ram.h` ahead of `display/shapes.h`, only works if each of those headers includes what it needs itself. I still need to check that `pixels_direct.h` and `shapes.h` don't quietly rely on `ram.h` being included first. If one does, the right fix is to add the missing include in that header, not to turn sorting off.

Beyond that, the only other requirement is to apply the same configuration to every file in the tree, not just these. Otherwise the next person to format a file will get a large unrelated diff. Any CI or editor setup that formats code should probably point at the same configuration. That still needs a look.

For verification, the key property is that the compiled code is unchanged. The whole project must still build, and the existing pixel and shape tests must pass unmodified in meaning. `RectclsKeepsNeighbourNibbles`, `ClsAndRawPixels`, `PenThroughMasks` and the circfill span comparisons are good evidence because they exercise the reformatted engine directly. I'll also run the formatter a second time and expect no changes, which shows the configuration is stable. A formatting check in CI would then keep it that way.